The tool dialogs (lower-casing, scan, regex, About) each depend on a GUI builder header that mixes how controls are laid out with how they are built. They find their controls by ad-hoc string names shared in one flat namespace. We want the layouts declared separately from the Qt code, with control ids grouped per dialog. That keeps dialog definitions reusable and makes mix-ups harder.

Right now LowercaseDialog calls BuildToolDialog with kLowercaseDialog and looks up its radio buttons and OK/Cancel through ToolControl with tool_control names like kAllFiles, kUpperExtension and kUpperName. Those names sit in one bag shared by every tool dialog, and OK and Cancel come from the same bag. The layout data lives in the same header as the Qt builder. I'm moving the dialog to the general builder, which offers BuildDialog and FindControl. It will take its layout from the layout module's tool_dialogs header as layout::kLowercaseDialog. Its own controls become layout::lowercase_control entries, and the common buttons become layout::kIdOk and layout::kIdCancel. selection() keeps the same logic: check kUpperExtension first, then kUpperName, and otherwise fall back to kAllFiles. kAllFiles stays checked by default.

I'm not just renaming inside the old header, because the regex, scan and About dialogs all need the same split. The scan dialog already switches to integer ids. The About box still looks up "icon" by string, so FindControl probably needs to accept both forms; I should check that. The test helpers that compared each control's layout against the builder types go away or move with the layout code. A test should still open the dialog and confirm that All files is checked by default. It should also confirm that choosing each radio button maps to the right LowercaseSelection, and that OK accepts and Cancel rejects.